Several problems turn up when reports are written to file servers and unusual volumes. Some servers mishandle a delete disposition that is set and then taken back. Keep fails when the target path is read-only or another program holds it open without delete sharing. IsSameFile gives wrong answers on redirectors and RAM disks that give every file the same id. RemoveStaleTemporaryFiles deletes any `~faxjob-*.tmp`, including a user's own file such as `~faxjob-notes.tmp`. Reports should land reliably in all these places, and files that are not the program's should never be deleted.

Today every new report is opened as a temporary file named with kTemporaryFilePrefix in its path's folder, with a delete disposition. Keep flushes it when it lies on a network volume, clears the disposition and renames it onto the path. The documented fallback is narrow: only when the file system or the access rules refuse the disposition is the file written at its path without one. Nothing accounts for a server that accepts the disposition but then mishandles clearing it. Keep's rename also only replaces a target that can simply be replaced. A read-only file or one held open without delete sharing yields a sharing violation, which surfaces as error 70.

For remote files, I ask the open file itself whether it is remote, not the path's spelling. A mapped drive, a UNC path and a substituted drive can all lead to a server. A remote file never gets a delete disposition. It is still written as a temporary file and renamed in Keep, so the path never holds a half-written report. The cost is that a run ended from outside leaves the temporary behind, and the next run's RemoveStaleTemporaryFiles cleans it up. Writing at the path directly would also avoid the disposition, but it gives up the whole-file guarantee, so I prefer the temporary. The in-memory platform's OpenForWriting and OpenForAppending have to mirror this, reporting no disposition for files in a remote folder. The Keep comment should now say "remote" rather than "network volume".

For Keep's replacement, the rename can use the extended rename information class with POSIX semantics and the flag that ignores the read-only attribute, where the system supports it. A target that others hold open with delete sharing is then unlinked at once, and a read-only target is replaced. A target held open without delete sharing still blocks the rename. For that case I move it aside the way RemoveFile deletes a file, retrying only within the sharing-violation bound. Error 70 remains, but only for a violation that lasts longer. The Rename helper then takes a flags word instead of a bool. The flag field sits at the start of both structures, so writing the DWORD there covers both forms.

Because cleanup now matters more, RemoveStaleTemporaryFiles must match only the program's own names: the prefix, decimal digits, a dash, decimal digits, then the suffix. The name documentation should state that both numbers are decimal and that other names with the same start and end are not the program's. The fake's stale-file sweep needs the same digit check, so that `~faxjob-notes.tmp` survives.

IsSameFile compares volume serial and file id. Some redirectors and RAM disks report an id of all zeros or all ones for every file, so any two files on them look identical. When either identity is unknown, I fall back to comparing normalised full paths, ignoring letter case. The only length that counts is the one actually filled: the full 16 bytes for FILE_ID_INFO, and 8 bytes for the older index. Otherwise an old-style id would always look like zeros in its unused tail.

Tests should cover several cases. A remote folder yields no delete disposition and still no file at the path before Keep. Keep replaces a read-only target and one held open without delete sharing. A lasting violation raises 70. The stale sweep removes `~faxjob-12-3.tmp` but leaves `~faxjob-notes.tmp`, `~faxjob-12-.tmp` and `~faxjob--3.tmp`. IsSameFile with zero or all-ones ids distinguishes different paths and matches the same path spelled in another case.